The two test HTTP servers, the silent one and the local one, each carry an identical copy of the loopback listener plumbing: bind to 127.0.0.1, run the accept loop, shut down with a wake-up connection, build the base address. Share that code once so a fix or change lands in both.

Today SilentHttpServer and LocalHttpServer each privately derive from juce::Thread and own a StreamingSocket listener and a port. Each has isListening and baseAddress, a run loop that accepts connections until threadShouldExit, and a destructor that signals exit, connects to its own port so the accept call returns, stops the thread with a 10000 ms limit, then closes the listener. The only real differences are serve and SilentHttpServer's run loop also counting accepted connections and resetting clientClosed. I plan to make both servers public subclasses of a shared LoopbackServer. Each will override a virtual serve, call startListening in its constructor and call stopListening in its destructor. isListening and baseAddress will move to the base class.

Stopping has to happen in each subclass's destructor, not only the base's. By the time the base destructor runs, the derived members that serve uses, such as onRequest and the mutex, are already destroyed. For the same reason starting happens in the subclass constructor, after those members exist. SilentHttpServer's serve has to take over counting accepted connections and resetting clientClosed, which its run loop did before. Its wait loop will check isStopping instead of threadShouldExit. Tests should still show that both servers listen, that a silent connection times out after patienceMs, and that destruction does not hang.